The compact gene rows used during a search are packed back to back with no padding, so a row usually ends partway through a group of 8 genes. Every scan over a row (looking for nonzero genes while evaluating, finding genes that differ before an exchange, finding present genes before the whole-length repair) has to deal with that ragged end. I want the compact rows laid out so that scans can cover whole groups of 8. The search must give exactly the same counts, fills, remainder and fitness as stepping through the generations on the full-width tables.

At present RunGenerations sets up the compact buffers with a stride equal to the gene count. EvaluateIndividual scans up to table.count with ForEachNonzeroGene. CrossOver calls GenesNotEqual over count, and RepairWhole calls it over genes.count. So every scan stops exactly at the gene count, and the scan helpers probably need a partial last vector for each row. I want each compact row rounded up to a multiple of 8 genes, and I want scans to be allowed to read the padding.

That only works if the padding reads as 0. Both compact buffers get zeroed when they are set up. CopyGenes writes only the real genes, so the padding stays 0. In CrossOver the padding of two rows is equal, so it never shows up as a difference and the exchange leaves it alone. In RepairWhole the padding never appears as a present gene. The non-exact repair path still loops to genes.count, which is fine. A static_assert that kMaxGenes is a multiple of 8 should guarantee the rounded stride stays within a row's space in the buffers, though I should check how CompactPopulation is sized.

The full-width tables are different. Their rows hold stale genes past GeneCount, so scanning past the count would pick up garbage. For that reason I give the row view a scan width that is the padded stride for compact rows and 0 for tables. A ScanCount helper returns the larger of that width and the real count. Passing the width down explicitly seems better than having the helpers round up on their own, because the helpers cannot tell which kind of row they are reading. EvaluateIndividual therefore takes a scan argument. EvaluatePopulation passes table.count, since it reads ws.Population. AdvanceGeneration passes the destination view's ScanCount. Repair and RepairWhole get the same argument from CrossOver.

For the test, I would extend the repeatability check. After the normal searches, it runs the same search step by step through the public RunGeneration on the tables, then finishes with BuildGreedyCandidates, EvaluatePopulation, KeepBest, EndFillMemo and WriteBack. The counts, fills, remainder and best fitness must match the compact run exactly. That should show that the padding never leaks into results and that the tables never scan stale genes.